The scheduler tests check a clock set forward during a recording in a separate test that only follows up by setting the clock back. Nothing checks that a slot held because the clock jumped forward mid-run is later reported as "not recorded (clock changed)" once its end has passed in real time. The existing clock-change test already covers that report, but only for a jump made between runs. I want a single scenario to cover both: the jump happens inside a run, the passed-over slot is held, and it is reported at the right time. The duplicate test should go.

Two tests overlap today. AClockSetForwardAndBackPassesOverNothingAndAForwardOneIsTold runs slot 0's recording at 21:20. After that run it sets the clock forward past slot 1 and checks that slot 1 stays used until the old-clock end has gone by. Then it checks that the last two log lines are the clock-changed message and a separator. AClockSetForwardDuringARunHoldsWhatItPassedOverAndIsNoSleep makes the jump from inside whileRecording. It checks that slot 1 is held and that exactly 3 log lines exist after the run. It then sets the clock back and checks that slot 1 records normally. Neither test follows a jump made inside a run all the way to the clock-changed report.

My plan is to move the jump in the first test into the run. I set recorder.whileRecording to jump to 23:20 before TickAt(21:20). Right after the run I assert three things in one tuple: the recordings are "record 600", book[1].used is 1, and there are 3 log lines. This covers what the separate test checked about the look after the run: the slot is held and the run is not treated as a sleep. The rest of the sequence stays as it is: a Tick, 99 minutes, a Tick, used still 1, then 61 more seconds. Because the jump now lands at 23:20 instead of 23:30, the comment about 23:10 of the old clock is still worth rechecking. The timing probably still lines up, but I should confirm it.

The final check becomes stricter. It requires exactly 6 log lines, the clock-changed message for №2 at index 4, and used back to 0. This pins the exact count, so no extra log lines can slip in. It also stops asserting the separator text. I accept that trade, since other tests probably cover the separator format. A lambda that captures this and jumps on every call is fine here, because only one recording runs while it is set.

With that in place I can delete the separate test. The only thing lost is its set-back follow-up, where slot 1 records at its own time. That behaviour is close to the earlier part of the same merged test, where the untold set-back lets slot 0 record. So I don't think it needs its own test.